When a prediction diagram is printed, some Y-axis labels go missing even though the plot has room for every one. With the Y range set to ±0.1 in ten intervals and two decimals, the page should carry all 21 labels, from -0.10 to 0.10, once the plot allows a text line per interval. The screen keeps such labels, but paper drops some because the marks land a hair under a full line apart. Printed output should write every label that truly has a line of room, whatever the window's height.

Today `drawYAxisScale` turns each mark into a device y with `toDevice(valueToY(...))`. It then hands those integers to `YLabelSpacing::take`, which refuses a label if any label already taken is less than `lineHeight_` away. The ends are labelled first, then the marks between them from the bottom up. The check only ever sees rounded positions. With marks a hundredth apart, the exact spacing comes out at a whole line, or a few last bits short of it. Rounding each end separately can then give two neighbours one device unit less than a line apart, so the label is dropped even though the plot has room for it. The printer's scaling makes this show up on paper at some window heights.

My fix is to give `take` the unrounded position as well, through a second `placed` argument, and to store both in each mark it keeps. A label is refused only when the drawn distance is under a line and the exact distance is not at least a line less a relative tolerance of 1e-9. Writing the second condition as `!(fabs(...) >= line)` means a NaN position still counts as too close. I could lower the integer threshold to `lineHeight_ - 1`, but that would also let genuinely crowded labels through. Comparing only the exact positions would ignore what is actually drawn. Checking both keeps the rule of a line per label and only forgives rounding.

The call sites in `drawYAxisScale` need to collect `placed` next to `ys` and pass each pair. The order stays the same: the two ends, then the middle marks.

The test should sweep ranges of ±0.1 and ±0.3 across window heights from 300 to 1000 in steps of 35. It should print to two page sizes, rebuild each page's layout, and skip any page whose half plot is shorter than ten line heights. For the rest, every text left of `plotLeft` is gathered, trimmed and sorted, then compared with the 21 expected labels, using "0.00" for the middle mark. The maximum is set to `halfRange * 0.999`. How that value relates to the minimum's size is unclear from here and worth a check before relying on it.